When no client list is available, the window styler acts on a program's windows as soon as they are framed. A window that the program unmaps before the window manager maps it gets styled anyway, and can end up mapped. Style windows only once they actually show.

In poll(), a window is accepted for a watched program when its owner pid is positive and sessionOf(owner) equals watch.program. It then goes into watch.before and style() runs on it. With a client list, a window appears there only once the manager manages it. Without one, though, framedWindows() walks the query tree, so a window is visible the moment it is framed. If the program unmaps it before the manager maps it, styling still happens, and the window is mapped regardless.

So in the no-client-list case I also require the window to be viewable. I'll add a shown() helper that asks for the window attributes and checks for XCB_MAP_STATE_VIEWABLE. It treats a failed reply as not shown and frees the reply. I leave the client-list path alone, since hasClientList_ already guards it. A window that is not shown stays out of watch.before, so a later poll can pick it up once it maps. That is probably what we want, but the retry logic around before still needs a look. The declaration goes in the header. A test should cover an unmapped framed window being skipped and later styled after it maps.